Reading tags from many files allocates a new string every time a text value is decoded. This holds for ID3v1 fields and for ID3v2 text frames alike. A caller that scans a large library should be able to reuse its own strings from file to file, so their buffers carry over and the per-file allocation churn goes away.

Right now decodeText builds a local std::string and returns it. The 8-bit path fills it through decodeLatin1 and returns early. The UTF-8 and UTF-16 paths loop over terminators, pushing a '\0' between values. So every call starts from an empty string with no capacity. I'll move the body into a decodeTextInto that takes the output string by reference and clears it first. Clearing matters: without it, a reused string would still hold the previous file's text. decodeText then becomes a thin wrapper, so existing callers keep the same results. With the body now returning void, the Latin-1 branch can simply return decodeLatin1's result.

The callers change along with it. The ID3v1 parser gets an into-variant that decodes straight into each field. The ID3v2 value collector decodes plain text frames into the caller's strings. A test should show that decodeTextInto gives the same output as decodeText for every encoding, including embedded terminators. It should also show that stale content in the output is replaced, not appended to.